Saving an edited photo from the editor loses part of what the original file held. A picture with a rating and keywords in XMP, and Exif written for a sideways orientation, should give a copy that keeps its Exif, IPTC and XMP. That copy needs orientation 1 and pixel dimensions that match its upright pixels. Choosing "Replace" over the source file itself, in its own format, must also leave that file's metadata whole. People rate and tag their photos, and an edit should not quietly remove that work.

The editor test that saves a new file writes a plain JPEG with orientation 1 and no XMP. It then checks that the copy exists, is brighter, and leaves the source untouched. That covers none of the cases where metadata is at risk. A rotated source needs its orientation rewritten. A rating and keywords live in XMP. A "Replace" onto the file being edited means the source of the metadata is the file being overwritten.

Until now the writer's contract, judging by its own test comment, carried the old picture's Exif and IPTC into the new file with orientation 1. XMP is not part of that, so a photographer's rating and subject keywords probably vanish on every editor save. The writer work now extends this to XMP and to extended attributes. The editor test should prove the whole path holds end to end, not just the writer on its own.

So I make the source realistic. The fixture writes a JPEG with orientation 6 whose stored pixels are turned accordingly, and I add Xmp.xmp.Rating "3" and Xmp.dc.subject "market" on top. The fixture probably already supplies the Make "Lumen", DateTimeOriginal, GPSLatitudeRef and the IPTC caption the checks expect. That needs a look when I run it. The copy must show all of these, with Exif.Image.Orientation "1" and Exif.Photo.PixelXDimension "64". That pins the upright width rather than the stored one, so a writer that copies dimensions blindly fails. I put the checks in a lambda so the copy and the replaced source are judged by the same list. I bail out with QTest::currentTestFailed after each use, because QCOMPARE inside a lambda only returns from the lambda.

The second save is the edge case I care about most. Saver's panel responder returns the source path with a default SaveFormatChoice, which means "Replace" in the source's own format. If the writer reads metadata from the target after it has begun replacing it, or reads from the editor's loaded image instead of the file, the result is a file with stripped or partial metadata. After this save, QImage(path) must be 64×32, the upright size, and the same metadata list must hold.

Saves run in the background, so checking the file alone is racy. The first wait becomes "copy exists and not isBusy". The replace waits for the file bytes to differ from the original and for isBusy to clear. Without the busy check, the second btnsave could start while the first is still writing metadata, or the metadata reads could catch a half-written file.

The tail of the test changes meaning as well. The final "leave with unsaved changes, answer No" step used to compare the source with its original bytes. Now the source has been legitimately replaced, so I record its bytes right after the replace and compare against those. Discarding must leave the replaced file exactly as it was, and the test still pins that.